The polyphonic synth has no LFO path. Voices render notes, modulation, sequencers and amplitude envelopes, but nothing renders LFOs. LFO 1 should work per voice: every voice shares one LFO unless retrigger is on, in which case each voice runs its own. Switching the LFO off should make it silent, and its meter should read zero.

This class wraps the voice synth. It exposes parameter indices for the arpeggiator, MIDI poly mode, velocity and the sequencer, and it has render entry points such as renderVoices and renderAmplitudes. It has no parameter indices for the LFO controls: state, sync mode, no-triplets, retrigger and waveform. It also has no call that advances the LFOs, so the engine can never drive per-voice LFO outputs. I'm adding those indices at 123–126 and 130, plus an lfoStride of 15 so later LFOs can be addressed by offset from LFO 1. I'm also adding a thin renderLfos that forwards to synth.renderLfos, matching how renderVoices forwards to synth.render. The numbers need checking against the real parameter layout.

Keeping LFO rendering as a separate pass, and not folding it into render, lets the caller order it relative to the other passes. The tests should pin four things. Without retrigger, voices started at different times give identical LFO buffers. With retrigger, those buffers differ. The LFO meter equals the leading voice's first sample. Turning the LFO off zeroes both the buffer and the meter.